The working folder for the update file and the banner lives in process-wide state that tests redirect through a global setter. Whichever test sets it last affects every later one. The flow should receive its folder explicitly, so each test can use a folder of its own without touching shared state.

Right now main() calls platform::workingFolder() early, which creates the per-user folder under GenericDataLocation. After that, any code can reach the folder through workingFolder() or workingFile(). Tests redirect it with setWorkingFolder(), which writes a function-local static, and they have to remember to point it back. MakerChecks fetches the banner into workingFolder() directly. The hidden global is the root of the problem, so I'm replacing it with a value object that holds the path. Its constructor creates the folder and logs a warning if that fails. A per-user factory builds the default, and file(), updateFile() and bannerFile() give file paths. UpdateFlow::Services takes a reference to it, and main() constructs the standard folder and passes it in. Keeping the setter and only tidying it up would leave the shared state in place, which is the very thing I want gone.

The same object needs to reach every place that used the free functions. MakerChecks takes the banner folder as a constructor argument. TestPlatform gets its own folder built on its QTemporaryDir, which means the temp dir member has to be declared first. The standalone driver builds a folder from its temporary dir. The unit test should pin down that a nested folder which does not exist yet gets created by the constructor. It should also check that backslash names, including leading and nested separators, map onto the folder, and that deleting a missing file or a folder sitting in the way is ignored.